When a figure's polyline is picked for a reference point and neither end lies under the cursor, the pick comes back empty, even though the figure itself was hit. The user then gets no endpoint to snap to unless they aim exactly at an end. What is wanted is that such a pick still yields one end: the end closer to the point on the line under the cursor, and the last end when the point is exactly half-way. A pick beside the figure should still yield nothing.

Today CDsItemsFigure::TestForEnds returns a ref point of type 256 when the first position is under the cursor and type 257 when the last one is. Otherwise it returns nullptr, with a comment saying the choice between ends waits for a nearest-point search. The existing test locks that in by expecting PickRefPoint(inBetween) to be null. The behaviour is missing, not broken.

The plan is to find the point of the figure's entity that lies nearest the pick and then compare squared distances from it to first and to last. I would use a probe CDsRefPoint on GetEntity() and call PickRefClosePoint, then read the result from CDsRefPoint::sLastPosition. That reuses the existing close-point search and avoids projecting onto polyline segments by hand in screen space. Ties go to the last end: the first end is chosen only when toLast is strictly greater than toFirst. If there is no entity, or the close-point search fails, the function still returns nullptr. The aside case should stay null because the figure is not hit at all, so TestForEnds is probably never reached for it, but the test should confirm that.

In the test, I would pick near the start at (30,50) and expect type 256, position x −10, the reference entity being the body, and picked primitive index 1. A pick near the end at (70,51) should give 257, x 10, and index 2. The existing inBetween pick becomes the tie case and should give 257. The aside pick stays null, and the view should leave pick mode afterwards.